When a form is shown modally a second time, the focus starts at whatever control had it when the form last closed, often the button that closed it. Each modal showing should instead start at the ActiveControl the form was given while hidden, or else at its first tab stop. That way a repeatedly used dialog behaves the same every time.

Today FActiveControl does double duty. SetActiveControl stores it, and focus changes keep it current while the form is up. When the form hides, it still names the last focused control. ShowModal simply calls Show, and SetActive only falls back to FindNextControl when FActiveControl is null, so the next showing lands on the closing button. I can't just clear FActiveControl on hide, because a caller or the form definition may have set ActiveControl deliberately while hidden. So I'll remember that choice separately, in FInitialControl, whenever SetActiveControl is called with FVisible false. ShowModal then resets FActiveControl from it before Show.

Edge cases. SetActiveControl's early return on an equal control must not skip recording the initial control while the form is hidden. The remembered control may be destroyed, so Notification must clear it too. It may also become disabled or hidden before showing, so SetActive should fall back to the first tab stop when CanFocus fails. Tests should show a form modally twice, closing it via a button, and check the focus each time, both with and without an ActiveControl preset.